The program watches only one folder, stored as Directory and Subdirectories in the settings file. Users want to watch several folders at once, each with its own subfolder switch, and have that list survive a restart. The further folders need a place in the settings file that older files without them still read cleanly. Editing the list must leave no stale entries behind: if a folder is removed, or someone has edited the file by hand and left gaps in the numbering, the old keys for folders that are gone must not come back on the next start.

Today the settings code stores the one watched folder under kDirectoryKey and kSubdirectoriesKey. TSettingsFile can only set one key at a time through WriteString, and each call rewrites the file. It has no way to remove a key or to list a section's keys. So I'm also adding a batch WriteChanges, where a change without a value means removal, and a KeyNames accessor. I'll keep WriteString's stripping of line breaks in the shared Change helper so both paths behave the same.

I'll number the further folders Directory2 and Subdirectories2, then 3, and so on. The first folder keeps its plain keys, so existing files stay valid. ReadMoreFolders counts up from 2 and stops at the first number whose Directory key is missing or empty. A subfolder flag counts as off only when it is exactly kOff. A missing flag means on, which matches how the first folder is read. Writing can't simply set the new keys, because a shorter list would leave old higher numbers behind. Numbers past a hand-made gap would also linger and come back if the gap were later filled.

WriteMoreFolders therefore scans KeyNames and removes every key whose name is Directory or Subdirectories followed by a number at or beyond the new end. NumberAfter compares case-insensitively through SameTextAscii, as the file does elsewhere. It returns 0 for a bare key, for non-digit suffixes, and for suffixes longer than 6 characters, so the plain first-folder keys and unrelated names survive. Everything goes out in one WriteChanges call so the file is written once. On the form side, ApplySettings only reads the list.

Tests should cover:
- reading stops at a gap;
- a missing flag reads as on;
- shrinking the list removes the higher keys, including ones past a gap, while Directory and Subdirectories stay;
- lowercase names like directory5 are removed too.